Today an e-node's fixed hash can only be computed from a complete SymbolLang object. Callers that hold just an operator and a list of child ids, such as code that warms up the hash-cons probe before adding a node, have to build a node only to hash it. They should be able to get the identical hash from the operator and children directly, and it must still agree with equality.

At present hash_enode takes a const SymbolLang& and builds its value from three parts: op.number() times the golden-ratio constant, plus children.size(), then one hash_step per child, and finally mix64. The e-graph is gaining a way to hint that a node is about to be added: a prefetch of the hash-cons bucket, given an op and a span of children. The memo probably hashes those directly. That needs the same hash without constructing a SymbolLang, which would mean copying children into its small vector on a hot path.

I will move the body into an overload that takes a GlobalSymbol and a std::span<const Id>. The existing overload then forwards to it, passing a span over node.children, so the two cannot drift apart. This needs an include of <span>. A test should check that both overloads give the same value for nodes with zero, one and several children.